When a file that a decoder recognises turns out to be damaged partway through, the import hands it to the plain WAV import. That import answers with a misleading "File is not a .WAV type / Trouble with file header" message. The user should instead be told the audio could not be read, and why.

In CAudioImport::Convert, a file with no decoder (m_decodable false) returns kAsIs, and that part is fine. But when m_converter.Convert fails and the user did not stop it, the code also returns kAsIs. So a FLAC that loses sync or is cut short falls through to the WAV import, which refuses it as a non-WAV file with a broken header. The decoder already knows what went wrong through ErrorText(), and that gets thrown away. The user has already answered the conversion question by this point, so a header complaint reads as nonsense.

I'll keep the stopped case returning kDeclined. Any other failure will fill m_failure with "The audio file could not be read." plus the path and the decoder's reason, and return kFailed, which leaves the image untouched. Files no decoder opens still go to the WAV import. The test needs to split these cases. Bad-magic, bad-info and text files should still get the WAV refusal. Bad-frames and cut files should come back as kFailed with the decoder's message, the question asked and the image unchanged. The helper's crash, spin and memory faults should probably come back as kFailed with their own reasons too.